A member of a group of primitives can end up outside the group's frame. Only Reposition (giving members one size) keeps a member no larger than the frame and inside it. Other ways of sizing a drawable ignore the frame: Auto Size to a natural size, a place growing to fit its edited text, a note growing to its text. When a member grows past the frame, the group takes in the larger extent on its next change without it being recorded, so undo and redo stop giving back what was saved. Every sizing of such a member should keep it inside its group's frame.

Today the frame rule lives inline in Model::Reposition. After the same-width and same-height inflation, it looks up MemberFrame for the drawable. If that frame is not empty, it clamps the rectangle's width and height to the frame's, then uses MoveRectInside to shift it into the frame. Model::SetDrawableBounds passes its rect straight to SetBounds. Any other path that sizes a member through SetDrawableBounds (Auto Size, a place grown to its text, a note grown to its text) can therefore push a member past the frame. The group later absorbs that growth outside the journal.

I'll lift the clamp into a file-local helper, KeptInsideFrame, which takes the drawable and a rect and returns the kept rect. It returns the rect unchanged when MemberFrame is empty, meaning the drawable is not a framed member. Reposition becomes a call to it. SetDrawableBounds applies it before SetBounds. Putting the rule at SetDrawableBounds, the choke point, is better than repeating the clamp in each caller such as AutoSize or the text-grow paths, because a future sizing path gets the rule for free. The drawback is that Reposition clamps twice when it goes through SetDrawableBounds for place groups. That is harmless because the clamp is idempotent: a rect already inside the frame comes back the same.

The edge cases are in the clamp itself. When the rect is wider or taller than the frame it takes the frame's extent on that axis, so MoveRectInside always has a rect that fits. When the frame is empty, the rect passes through untouched, which keeps swimlanes and ungrouped drawables as they were. The swimlane flag passed to SetBounds is unchanged. One thing still needs a look: SetDrawableBounds may also be used to size a group itself, where MemberFrame should be empty.

Tests should put the circle, shrunk below its text, into a group of primitives and then auto-size it and grow it to its text. After each action, and after its undo and its redo, the group's frame should stay as the project's rules have it. Draws of an ellipse and a tag into the lane, and a paste of the lane with a group, belong in the same check.